Oar Gala only finds its pictures and soundtrack in data/ below the working directory. If it is started from anywhere else, for example from a desktop launcher, from the build folder, or after installation into a prefix, it cannot find them. It should also search data/ beside the program and the installed share/oargala/data next to the program's folder. Users need a way to name a data folder outright with --data DIR, for the show, --capture and --check-data. The help text should say where the data is looked for, and in what order.

Today the texture paths and the soundtrack path are fixed strings such as "data/lall.mp3", and both are const. The usage text says plainly that pictures and music come from data/ below the working directory. Start the program with any other working directory and the assets are missing. Options carries nothing that names a folder. I'm making texture_paths and soundtrack_path writable so start-up can rewrite them once it has picked a folder. Loading code elsewhere still has to do that search and rewrite the paths. I'll have to check that no one reads the paths before that happens.

In parse_options I add --data in the same style as the other valued options. It uses value_of, then rejects an empty value with "--data needs a folder", because an empty string would quietly mean the working directory. I don't go through set_mode, since --data changes where things are read from, not what the program does. Once the mode is settled, I check it the same way --windowed is checked. --data is accepted only with RUN_SHOW, RUN_CAPTURE and RUN_CHECK_DATA, and --decode gets an error. The check tests data_folder being non-empty rather than a seen-flag. That is enough, because an empty value has already been rejected.

I could have used an environment variable, or simply changed the working directory. A flag lines up with the existing options, and it shows up in --help. Searching several folders is better than moving the working directory, because the program-relative places make an installed or launcher-started copy work with no flag at all. The order is the --data folder, then data/ in the working directory, then data/ beside the binary, then ../share/oargala/data. That keeps old behaviour the same for anyone running from the source tree. The help text now lists that order, and the Usage lines switch to an "or:" layout, with --data on the show and --check-data forms. --data is meant to work with --capture too, but I don't repeat it on the --capture lines. The --data description says that instead. --check-data now talks about "the data folder" rather than data/.

Tests should cover these cases. --data with nothing after it fails through value_of. --data "" gives the "needs a folder" error. --data together with --decode gives the mode error, and that holds whichever of the two comes first. --data works with --capture and with --check-data, and it sets data_folder. Once the search exists, a test should confirm that a folder holding only some of the files doesn't mix with another folder. "Holds them" should mean one folder that has all the assets.